Trigonometric keys get very slow on very small angles. Sine, cosine or tangent of 1e-1000000, in any angle unit, takes far longer than the same key on 1e-50. Inverse sine and tangent in degrees have the same problem when the result is tiny. These should answer at once, however small the number.

Rounding also has to follow the true value. At one shown digit, sin of 1.25e-100 radians should show 1.2e-100 and tan should show 1.3e-100, with the matching signs for negative inputs. Cosine of a tiny angle should show 1.

In Calculator::trigonometric, every non-zero angle goes through toradians and then to sinprec, cosprec or tangent. In toradians, an angle below 1 gets an eps of powerof10(leadpos(a) - P - toradiansguard). That resolution follows the angle's own lead. For 1e-1000000 degrees it asks pi and quot for about a million digits, although the answer only needs P. fromradians has the same flaw: it takes std::min(e, 0) - P - fromradiansguard, so a tiny inverse result also drags pi to a million places. I think this is where most of the time goes. The series routines probably add some work of their own at such extreme arguments.

The conversion of a small angle is only a scaling. So I plan to work relative to the values, not absolutely. With d = P + toradiansguard, I use pi(powerof10(-d)) times quotprec(a, h, d) through prodprec. Each factor is then right to about 10^-8 of the result's last digit, at any exponent. Angles with leadpos of 0 or more keep the reductionresolution path, because there the reduction near multiples of the half turn still needs absolute digits. In fromradians the quotient by pi only needs pi relative to itself, so eps becomes powerof10(-P - fromradiansguard) with no dependence on x. The comment on toradiansguard should be reworded to match.

Next, I take the result of toradians once into r, and skip the series when the cube of r cannot matter. negligiblecube already holds this test: 2 * leadpos(r) < -(P + 4). There sin is r(1 - r²/6), tan is r(1 + r²/3) and cos is 1 - r²/2, all equal to r or 1 in every shown digit. I could try making sinprec and tangent cheap for tiny inputs instead. The early return is simpler, it mirrors what tanh and asinh already do with towardzero, and it costs no more for 10^-1000000 than for 10^-50.

Rounding is the delicate part. If r lands exactly on a display midpoint, returning r bare would round it away from zero. That is right for tan, whose true value lies just outside r, but wrong for sin. So sin returns towardzero(r, P). I add the mirror awayfromzero, which adds the unit powerof10(leadpos(x) - P - 10) with the sign of x, and use it for tan. cos returns one() - powerof10(-P - 10), just below 1, which still shows 1. The shared comment above towardzero should now speak for both directions.

For edge cases: negative r has to step the right way, and both helpers branch on isnegative. Zero still returns early for sin and tan. cos of zero falls through to the new check, though, so I need to look at what leadpos gives for zero and make sure cos 0 still comes out exactly 1, not just below it. Degrees and grads only change through toradians, so the new cut-off applies to the converted r, not to x.

Tests should cover these cases. In radians, sin, cos and tan of 1e-1000000 should give 1e-1000000, 1 and 1e-1000000. Degrees sin and grads tan of the same input should give the scaled values at full shown precision. Degree inverse sin and inverse tan of it should give 5.7295…e-999999. At one digit, ±1.25e-100 should show ±1.2e-100 for sin and ±1.3e-100 for tan. These pin down both the speed and the direction of rounding.